Today any lost-samples window near a journey turns it into "not seen to the end (samples lost)". That includes a UDP datagram a socket already took when another CPU, which the datagram never touched, loses samples. Such a journey should still read as delivered. Only a loss that could actually hide its next row should mark it, so reports stop overstating lost packets.

Right now settle_losses marks any journey that is last_seen or ended as samples_lost once a loss window comes near it. It searches from the journey's first row, so it also counts losses from before its last row. It also ignores which CPU lost the samples. The next row can only come after the last one, within JOURNEY_GAP_NS, so I'll search from the last row's time. A datagram whose last row is at socket rank or above (row_rank ≥ SOCKET_RANK), on a non-TCP source, is dropped, if at all, in the softirq that took it, on that CPU. For that case I'll require the loss window's CPU to be one the journey's rows used.

TCP keeps the looser rule: a segment can go on from the socket backlog on another CPU, and a packet still on its way can show up on any CPU. The header comment needs to say all of this. Tests should check three things. First, a UDP lab trace stays delivered when CPU 0 loses samples. Second, it turns samples_lost when CPU 2 loses them right after its last row. Third, a backlogged TCP segment still turns samples_lost when another CPU loses samples.